Loading a graphics file from disk reads the whole file into memory first and only then parses it into pictures. For a large theme this means the file's bytes and all the pictures made from them are held at the same time, which roughly doubles peak memory. The file should instead be read as the parser moves through it, and the parts already copied into pictures let go. Loading from a file must still give exactly what loading the same bytes from memory gives, for whole files, truncated ones and damaged ones alike, errors included.

Today TPictureCollection::LoadFromFile calls readWholeFile with kMaxGraphicsFileBytes, clears the collection and hands the finished buffer to readGraphicsFile. The Reader walks that buffer through mIn, a bounded stream that throws its read error when it runs out. So every byte of the file is resident before parsing starts, and it stays resident until the whole collection has been built. The decoded pictures hold their own copies, so for a big theme the peak is the file plus its pictures.

I'm giving the reader a forward-only file source: a ForwardFileBytes that maps or reads pages as asked, with need(end) and releaseBefore(passed). readGraphicsFile takes an optional GraphicsFileFeed carrying those two callbacks. The Reader asks the feed before each read. It goes through a small in(n) helper that makes n more bytes readable and returns the stream. At the start it asks for the resource header window plus the signature after it. I prefer this to having the parser pull from a file stream directly. The in-memory path stays unchanged, with a null feed and the same pointer arithmetic, and the bounds checks in mIn still decide the errors. need is clamped to the size, so a short file fails in the parser with the same exception as the in-memory case, not a different one from the file layer. Pages are handed back only once pictures have copied them.

There are a few edge cases. Whatever need asks for must never go past size(). Otherwise a truncated file would throw from the feed rather than from the stream, and the message would differ. Lengths read from a damaged file, a long string's u32 for instance, can be huge. That needs to stay safe and produce the same error as in memory, so the clamp matters there too. Releasing must never drop bytes the reader still points at. The file layer keeps the page that holds the release point whole. The Reader, probably, must release only behind what it has finished with. If the file is truncated by someone else during the read, the result is "Read beyond end of file". A zero-length file has to work with need(0).

LoadFromFile also has to change. It keeps the EInOutError to EFOpenError wrapping around construction, now emplacing an optional ForwardFileBytes. It builds the feed from lambdas over that optional. The buffer still goes out of scope before prepareLoaded.

The test should show that loading from a file is indistinguishable from loading the same bytes in memory. With a fixed seed, I generate collections of one to five pictures. Some are 24-bit gradients and some are 8-bit indexed, with or without run length. Sizes reach 260 by 200, so that some pictures are larger than one read and some smaller, and pattern width and transparent colour vary. Each file is tried whole, at three random cut points, and with three single bytes altered. For every variant I compare the outcome, class and message, against load() from memory. I also compare a per-picture dump of name, pattern width, transparent colour, dimensions and every pixel colour.